When something goes wrong while files are being joined, the program does not end the join cleanly. This covers a source file that cannot be read, and also an error from any other part of the program while a join is running. The wanted outcome is simple. The join stops and leaves a finished, playable output file holding everything joined so far. The join list goes back to its normal state, with the "Time" header and each file's duration. Exactly one message box appears, and only after all that. For a bad source, the message names the file.

The program's error handler on the main window, ApplicationEvents1Exception, currently knows about recording. Its existing test name says it shows the message and then stops the recording. Nothing I can see makes it aware of a running join. An error thrown during a join probably leaves State().JoinActive set, the list header stuck on its conversion view, and rows reading "Converting". It may also leave the output file unfinalised. A source that fails to decode fails inside the join command's own event. If the join code reports the problem and the handler reports it again, the user gets two boxes.

The fix belongs in the engine's single error path, which AudioEngine::HandleError is taking on. It first asks the host to finish the join and clears JoinActive. Only then does it end recording and playback, because recording and playback commands do nothing while a join runs. Each step runs inside its own try. If finishing a file throws, that message is collected rather than lost, and the messages are shown only after everything has ended. The engine's other message boxes move to host_.ShowMessage so that one owner decides where boxes go and how they are counted. I prefer this to patching the join loop with its own catch-and-show. That approach would put cleanup in two places and still miss errors raised by other events while the join is running.

The edge cases are these. A bad source should end the join at its second item, not corrupt the first item's data. An error raised from a nested event during conversion has to unwind through the application's notify and still find the join in a state it can finish. The ordering matters to the user, so the join must already be over when the box appears, not after it is dismissed.

These tests need a way to run code as a real event so that exceptions pass through notify. I'll use the RunAsEvent helper from the support headers, along with AppError and QFileInfo. The main-window tests get a matching case for recording: an escaping error ends the recording, leaves its file readable, and shows one box. The existing test's name changes to match the new order.

For the join window, the first test overwrites the second source with 20000 bytes of 'x' and runs Join as an event. It checks that there is exactly one box and that the box contains that file's name. It also checks that JoinActive is false, the header reads "Time", and all three rows show their durations again. The second test installs an info-box handler that records whether the join had already ended and the header was restored at the moment the box appeared. It throws "The disk is on fire" once row 1 reads "Converting". Both tests probe the output. It must be vorbis, last no more than 0.030 seconds short of the first file, and hold a single segment at the first file's frequency, which proves the file was finished.